The web drawer keeps every page opened from a link of a drawer page, with no upper bound, so pages pile up. Worse, a drawer page's script can ask for new windows by itself, through window.open, a target="_blank" link it clicks from script, or a link carrying a command in its fragment. The main window routes each of these into the drawer, so one page can fill it endlessly without the user doing anything. I want the drawer to hold only a few pages, dropping the oldest first, and I want page-opened windows honoured only after a real user click.

Today every linkClicked from a drawer page ends up as another page in the drawer, because the main window routes it there. Nothing limits how many pages the drawer holds. Nothing tells a request the user made apart from one a script made on a timer. A page running a setInterval that calls window.open, clicks a generated _blank anchor, or navigates to its own path with a "#play=" fragment produces a steady stream of new drawer pages. Each one is a full web view, so the drawer grows without limit.

I see two separate fixes. The first is a hard bound: the drawer keeps at most kMaxPages pages and evicts the oldest when a new one arrives. The second is a gesture requirement: a page's request for a window, however it is expressed, is handed over only when it follows a user's click. I do not want only the cap, because it stops the growth but still lets a script churn pages and push out the ones the user opened. I do not want only the gesture check, because a user clicking through many links would still pile up views. I need both.

Eviction has awkward cases around the slide animation. Suppose the user clicks the close strip and the newest page starts sliding out, then two more pages open before the slide finishes. The oldest pages must go at once, and that includes the sliding one if it falls off the front. When the slide ends, it must remove the page that was on top at the moment of the click, not whichever page is newest by then. A second case: the sliding page itself is released by eviction mid-slide. The strip must not stay "not ready" forever. isReady has to come back, and the next click on the strip has to close the newest page as usual. I plan to keep a guarded reference to the page being slid out so the end of the animation copes with it already being gone.

The tests need to pin all of that down. In holdsAFewPagesAtMost, I will open kMaxPages pages, start a close, open two more, and check the exact pages list. I will also check that the evicted views are really destroyed, using QPointer going null. Then I will check that the slide-out removes the page that was on top at the click. After that, I will repeat with the sliding page itself evicted and confirm the strip still closes the last page.

For the gesture rule, a data-driven test covers the three ways a page can ask for a window. A "pushy" page retries every tick and counts its tries in a tries variable. The test connects linkClicked to open(), the way the main window does. It waits for a set number of tries and checks that the drawer still holds one page. Then it clicks once on blank space and expects exactly two pages, with no more after further tries. The click has to be a real mouse event on the view's focusProxy. The engine drops input that arrives before the page has painted, so clickPage installs a capturing mousedown listener and keeps clicking until the document reports one. I also need a small run helper that waits for runJavaScript's result, and waitForTries built on it.

Other tests that triggered links with a script-side element.click() will stop working once a gesture is required. The play-link test on channel pages and the link-routing test have to switch to real clicks at the element's centre, using the same retry-until-seen approach.